The saver and the settings dialog each spell out the INI section and key names as string literals, and the tests do the same. They already disagree: the saver reads "candlebrightness", while the dialog and its tests use "candleBrightness". The "1" that switches pumpkin movement on is also repeated. I want every setting's section, keys and flag text to come from one place shared by the saver, the dialog and the tests, so they cannot drift further. What actually goes to and from the file must not change.

Today `ReadCandleSettings` goes through `CandleValue`, which hard-codes the "candle" section and takes a bare key. The pumpkin flag is read separately by a direct `ReadIniValue("pumpkin", "movePumpkin", ...)`, and `Settings.movePumpkin` is compared against a literal "1". The dialog has its own copies of these literals for reading and writing, and so do the scene-setup and dialog tests. Brightness is read as "candlebrightness" but written as "candleBrightness". Nothing ties the copies together, so renaming or adding a setting means hunting through every file.

I will describe each setting once in a shared settings table header, giving its section, the key the readers ask for, and the key the dialog writes. I am keeping two key fields rather than settling on one spelling. The recorded profile calls in the tests pin the exact strings. The profile API probably matches keys case-insensitively, but I don't want this refactor to change any call that reaches Windows. Normalising the spelling can be a separate, deliberate decision.

In this file the helper becomes `ReadFrom(iniFile, setting, field)`. It takes the setting's section and read key, fills the caller's field, and returns a const reference instead of a copy. `ReadCandleSettings` switches to the setting constants and to the shared "on" text. The call order stays the same: height, brightness, colour, then pumpkin. The dialog needs the same treatment for reads and writes, including its initial checkbox value. The tests should build their expected calls from the same definitions. They should pin the saver's four reads in order under the read keys, the dialog's four writes under the written keys, and brightness stored under the written spelling still reaching the saver state.